Several files still put a whole function body on the same line as its signature, such as keyOf and isDriverRegistered in the driver registry. This breaks the project's usual brace layout and makes these functions harder to read and diff. Every function body should open on its own line.

In the driver registry, keyOf case-folds a name, and isDriverRegistered checks whether the registry holds that folded key. Each one is written on a single line with its braces. The other functions nearby, such as unregisterDriver and createDriver, already open the brace at the end of the signature and put the body on the next line. That mismatch is the whole problem. Behaviour is fine, and I want to fix the layout only, without changing any logic. The same one-line style also shows up in the embedded server driver, the library lifetime hooks, the short date format override and the tests.

I will split each one-liner into a signature line ending in an opening brace, then the body, then a closing brace, and leave the meaning exactly as it is. Running the formatter over the affected files is probably the simplest approach. It may also reorder includes, as in the registry test, which looks harmless. A rule that keeps short functions on one line would go the other way, against the style most of the code already uses. Since nothing changes in behaviour, no new test is needed. The existing registry tests only need to still build and pass.